The benchmark instance generators repeat the same loop over and over: seed a 64-bit Mersenne Twister and draw each weight evenly between a lower and an upper bound. Falkenauer's uniform class, the spread lists, and the wide, video and song instances each carry their own copy, with the bounds spelled as an offset plus a modulus. That is easy to get subtly wrong and hard to read. I want these generators to share one definition, stated by their lightest and heaviest weights, while producing exactly the same lists as today for every seed.

Today UniformWeights draws 20 plus random() % 81, SpreadWeights draws 1 plus random() % 800, and in the other file Wide, Videos and Songs each inline the same pattern with 200 and 601, dvd / 5 and dvd / 3, and 120 and 361. In every case the weights run from the offset up to the offset plus the modulus minus one. I will introduce one helper in the header that takes n, the seed, and the lightest and heaviest weight, and computes the modulus as heaviest minus lightest plus one. Naming both ends directly makes the comments ("between 20 and 100", "2 to 8 minutes") match the code at a glance.

The main thing to guard is reproducibility: the benchmarks' results depend on the exact lists, so each caller must pass bounds that give back its old offset and modulus. Uniform becomes 20 to 100, Spread 1 to 800, Wide 200 to 800, Songs 120 to 480, and Videos dvd / 5 to dvd / 5 + dvd / 3 − 1, which keeps the modulus at dvd / 3. Since the helper seeds the engine the same way and draws once per item in order, the sequences stay identical. The helper assumes heaviest is at least lightest; I will not add checks, since every caller passes constants. Videos keeps its dvd constant but no longer needs its own engine.

While here I trim the comment on the hard instances to what the generator guarantees: the optimum equals the continuous bound and first fit decreasing usually needs a medium or more beyond it. The claim about local searches is probably better left out of this comment. A test should pin that each generator returns the same weights as before for a few fixed seeds.